Two places in the installer code list an Inno Setup installer's contents with innoextract: the extraction step, which checks scratch space, and the room check, which describes the game's footprint. Each builds the listing on its own. They should share one listing path so they cannot drift apart.

Right now extractInstaller and describeBase each build a ChildWatch with keepOutput set and a keepGoing callback. Each runs runProcessWatched on innoextractListCommand and parses the output with parseInstallerListing. The only real difference is that describeBase asks the parser to keep the per-file entries (the true argument). extractInstaller only needs the totals. If either copy changes, for example how failure is handled or which command is used, the other silently keeps the old behaviour.

I'll declare one listing routine in this header, beside describeBaseFolder. It takes the innoextract path, the installer, a keepGoing std::function, and a keepFiles flag that defaults to false. On failure it returns an empty InstallerListing, so the callers still test listed. The header now needs <functional>, plus gog_download.h for the InstallerListing type. The room check still guards on innoextract being non-empty and on the game path being a file before calling it. A test should confirm that keepFiles keeps the entries and that a failed run leaves listed false.